In continuous production, one lane flashes board after board at a single address. The exit code needs to sum up such a run. Taking each board's own exit code as one host's code is wrong. A failed board, a lane's own outcome, and a signal that stops the run between boards all need to show up in the process's exit code.

Today flashHosts takes every HostReport's exitCode and hands the list to runExitCode. That works when each report is one host. In continuous production a lane yields many board records, and it also has its own outcome, which the session exposes as laneCodes. A signal can also land between boards, when no board record carries it. So I want a separate helper, productionExitCode. It starts from the lane codes. It adds kSignalBase plus the first signal if one arrived. For each board, it keeps a code at or above kSignalBase as it is, and turns any other non-kOk code into kDeviceError, because a board that failed in any way counts as a device failure. Then runExitCode combines it all, along with reportFailed. The non-continuous path keeps its old logic.

Tests should cover these cases. A run stopped between boards ends with 128 plus the signal number. A board that failed in any non-signal way maps to kDeviceError. All boards and lanes ok gives success. A report-write failure still counts.